The bridge server builds the simulator links itself: it knows every concrete FSUIPC and SimConnect class, and callers can swap in other links only through a setter that must run before the first connection arrives. The main window tests reach into a running server to make that swap, which depends on timing and on the window exposing its server. The server should be given its link factory when it is created, and the main window should accept one too. The program keeps its real links, and tests can hand scripted links to the window cleanly.

Today each main window test builds the window with no arguments, so the window always uses the server's built-in links. The one test that needs scripted links, stopLeavesTheWindowLiveUntilConnectionsEnd, starts the server and then calls setInterfaceFactory on m_window->server(). That works only because the factory is a mutable member that the server reads when a connection arrives. It also ties the test to when the server gets created and to a setter whose comment warns it must be called before the first connection.

The server is moving to a constructor that takes a ServerSettings and an InterfaceFactory, and it stores the factory in a const member. The setter goes away, and so does the static FSBServer::createInterface, so the server no longer includes the FSUIPC and SimConnect headers. The program's own links then need a home outside the server, and the window has to pass a factory in. Here I include linkfactory.h and use links::createInterface as the default, and every test passes a factory to the MainWindow constructor. The window probably hands that factory on to the server it creates on start; I still need to check how MainWindow stores it.

The obvious approach is to pass m_links straight to the window. That breaks the stop test. The window, or the server it builds, copies the std::function, so a later assignment to m_links would never reach it. The stop test only decides on its scripted link after the window exists and the server is listening. So I add a small private links() helper that returns a lambda capturing this and calling m_links at the moment a connection asks for a link. The test can then simply assign m_links, and the next connection uses it. That keeps the test's shape: start first, then script the link.

Lifetime and ordering matter. init() resets m_links to the real factory, so a scripted link set by one test cannot leak into the next. In cleanup(), m_window.reset() has to come before m_links = nullptr. The window's server joins its threads in its destructor, so once the window is gone no connection can call the forwarding lambda and land on an empty function. The scripted lambda in the stop test captures local atomics by reference. That was already true with the setter, and the window is still reset in cleanup before anything else is cleared.

Nearby, the server now treats a null return from the factory as "no link for this kind". It logs the unknown-interface-type line for any null and connects sigDebugString only for a real link, instead of range-checking kinds 0 to 3 itself. That is why tst_Server's factory returns nullptr for out-of-range kinds rather than calling the old static function. The shared fixture gains a switch to stop making links, the listen-failure test passes a factory that makes none, and the benchmark's BridgeSetup now carries a factory rather than a callback that patches the server.

For the tests, the existing window tests should pass unchanged with the real links behind links(). The stop test must show that the scripted link installed after start is the one the connection gets: its weather-theme hook has to run and block, keeping the window live until the connection ends. If that hook never runs, the forwarding is broken and the test should fail, not hang quietly.